The rig simulator can only damage bytes travelling from the RCX back to the PC. It cannot fake the RCX mishearing a request, and it cannot fake the whole infrared path going dead for a while. Both happen on real hardware, and the client's handling of them needs tests.

Today the rig's faults act only on the reply path: lossRate and corruptRate drop or mangle bytes going to the PC, and rcxOff keeps the echo but never answers. Nothing lets a request reach the tower and echo correctly while the RCX hears it wrong or not at all. Nothing but noTower blocks the echo either. I'll add per-byte request loss and corruption, applied after the echo in deliver(). Then the echo stays exact while the RCX sees garbage or nothing. I'll also add a timed blackout that swallows both echo and replies, rather than reusing noTower, which is fixed at startup.

In the fault table the new cases should expect an exact echo and no reply. At full corruption the RCX probably rejects every message, so it never answers. The runtime test should start a blackout and check that the link isn't alive within a short wait and that lastEchoOk() is false. It should then lift the blackout with a zero duration and confirm the link recovers. The rig tool's help check also needs the two new options listed.